The frame window can only stack bars along the top, below the menu bar, so a status bar cannot sit along the bottom edge with the client area between it and the toolbar. The toolbar can now widen a separator to make room for a child window such as a combo box. When that happens the buttons after it shift right, but their tool tips stay at the old positions, so hovering a button shows the wrong tip or none. The frame should support a bottom-docked bar, and it needs a way to bring the toolbar's tips back in line with its buttons.

Today `RecalcLayout` walks `docked_` and places every visible bar at a running `y` below the menu bar. The client gets whatever height is left, `area.Height() - y`. `ClientArea` mirrors this by only ever moving `area.top` down. A `Docked` entry carries just a bar and a height, so nothing can express "along the bottom". I'll add a `bottom` flag to `Docked`, defaulting to false so existing `DockBar` calls keep their meaning. I'll also add `DockBarBottom`, which pushes an entry with the flag set. In `RecalcLayout` I keep a second cursor, `bottom`, that starts at the client height. Each visible bottom bar subtracts its height and is moved to that spot, so a later bottom bar sits above an earlier one. The client then gets `bottom - y` rows, clamped at zero. `ClientArea` gets the matching branch and pulls `area.bottom` up, clamped with `std::max(area.top, ...)` so the rectangle never inverts in a tiny frame. Hidden or destroyed bars are still skipped by the same visibility test, so hiding a status bar gives its rows back to the client.

I keep one list rather than two separate vectors. That keeps the ordering rule and the visibility filter in one loop. The cost is one branch per entry, which is cheaper than duplicating the iteration.

For the tips: `ToolBar::ItemRect` will account for widened separators, but the `ToolTip` holds rectangles that were copied when the tools were added. It is not queried on demand. So after someone calls `SetSeparatorWidth`, the frame must push fresh rectangles. `UpdateToolRects` loops over the items. For each one whose `CommandOf` is nonzero, meaning a button, it calls `toolTips_->SetToolRect` with the toolbar's hwnd, the command as the id, and `ItemRect(i)`. I'm assuming the tools were registered under that window and id pair; I should check how `CreateToolBar` adds them. If they weren't, `SetToolRect` simply returns false and nothing moves. The method returns early when either the toolbar or the tips are missing. Callers have to invoke it explicitly after widening a separator, because nothing triggers it on its own.

Tests should cover the following. One top bar plus one bottom bar leaves the client between them with the right height. Two bottom bars stack with the first-docked one lowest. A hidden bottom bar returns its space. `ClientArea` agrees with where `RecalcLayout` puts the client. In a frame shorter than the bars, `ClientArea` stays non-inverted, while `RecalcLayout` gives the client zero height. After widening a separator and calling `UpdateToolRects`, a button's tip rectangle equals its new `ItemRect`.